Several test files each carry their own copy of a small helper that runs an action and returns the VB error number it raised, or 0 when none was raised. Assertions then compare that number with an expected one. The copies drift apart in comments and naming. When such an assertion fails, it reports only two numbers and not which call misbehaved. I want one shared way for tests to say "this expression raises VB error N". It should read naturally at the call site and produce a useful failure message. Every test file should use it instead of its local helper.

Right now this controls test file defines `ErrorOf` inside its anonymous namespace. `ErrorOf` takes a `std::function<void()>`, runs it, catches `vb::Error`, and returns `e.Number()`, or 0 if nothing was thrown. Each check then reads `EXPECT_EQ(ErrorOf([&] { ... }), N)`. The forms, strings, splitter, collection and files tests each hold their own copy. The strings copy has a comment the others lack. So at least six copies of the same logic exist, and each call site wraps its expression in a lambda only to pass it in.

The call sites show two real weaknesses. The lambda noise hides the expression under test, as in `ErrorOf([&] { (void)form.tmrOutlook.Left(); })`. The bigger problem is the failure output. gtest prints `ErrorOf(...)` against the expected value, and the code being exercised doesn't appear clearly. A plain "0 vs 380" does tell you that nothing was thrown, since some other exception would escape rather than produce a number. Only `vb::Error` is caught, so any other exception aborts the test body.

I'll put a shared macro in a header under platform/vb and include it from every test file that used the helper. The argument order is `EXPECT_VB_ERROR(expected, expression)`. A macro beats a shared free function here because it can take the bare expression and stringize it for the message, and no lambda is needed at the call site. Keeping the function and only moving it to a header would cut the duplication but leave both the noise and the vague failures. The macro has to behave like the other `EXPECT_` forms. It must accept a trailing `<< message`, since the collection and files table loops add `<< k.what` and `<< c.name`, and the controls loop relies on `SCOPED_TRACE`. It must also not end the test on failure, because several checks run one after another in a single test.

Some edge cases need care. A few expressions return values, such as `items(4)`, `c.Item("A")` and `vb::Mid("abc", 0)`. The macro must evaluate them as statements and throw the result away cleanly, without triggering warnings about unused results. `(void)form.tmrOutlook.Left()` already casts to void, and that has to keep compiling. Expressions with commas inside parentheses, like `vb::InStr(0, "abc", "a")`, are fine as a macro argument. Bare template commas would not be, and the sites I'm converting don't have any. The expected value is sometimes a named constant, `vb::err::Overflow`, and sometimes a struct field, `c.error` or `k.error`, so it must be evaluated once and compared as a long-compatible number. For a failure, I want the message to say whether no error was raised, which VB error was raised instead, or that a non-VB exception escaped.

Other work has to go with the macro. Every file that loses its local `ErrorOf` needs the new include, and the `std::function` uses that existed only for the helper go away with it. I should check that each file still gets `<functional>` and `vb::Error` from somewhere if it uses them elsewhere. The table-driven tests still store lambdas, and they now call them inside the macro as `c.action()` or `k.call()`. I haven't listed every test file, so I should search for any remaining `ErrorOf` copies.

The converted tests keep exactly the same expected numbers, which exercises the macro broadly. The header itself should also be checked so that it passes when the expected error is thrown and fails when no error, a different number, or a non-VB exception comes out. If the gtest setup allows it, that belongs in a small test using `EXPECT_NONFATAL_FAILURE`.